Saving the settings file does not always keep the alarm time. The alarm text is written exactly as it is held, but loading trims surrounding blanks, removes one pair of enclosing quotes, and rebuilds the value as characters 1–2, a colon, then characters 4–5. As a result some values change on every save: ":" comes back as "::", and " 7:30" comes back as "7::0". Loading a file and saving it should reproduce the alarm exactly, and saving it again should write the same file. Listings should keep showing the alarm as it was loaded.

The writer currently returns the alarm member unchanged for an AlarmText entry. The reader is more lenient than that. It trims blanks, takes off one pair of matching quotes, and rebuilds the text around a colon in the third place. So any held value the reader would trim, unquote or re-colon does not survive a save. The fuzz target works around this with AlarmSurvivesSave. It skips the alarm comparison when the alarm would not survive, and only asks that the value settles after three saves. That hides the drift rather than fixing it.

I keep the reader as it is, because existing files must load the way they do now. The unit cases still pin "7:30" loading as "7::0". The fix goes in the writer: it should emit the value text that the reader turns back into the held alarm. A loaded alarm of three or more characters always has its colon at index 2, so the rebuild leaves it alone. The only problem is a short text such as ":" or "9:", which is what an empty or cut value loads as. For those I drop the trailing colon, so ":" is written as nothing and "9:" as "9". If the remaining text starts or ends with a blank, or is wrapped in matching quotes, I wrap it in double quotes. The reader removes exactly one pair, so cases like "'1:2'" and " :" come back intact. I move IsBlank out of the fuzzer into the writer. The Zero enum becomes Form (kFile or kListing), so a listing still shows the alarm as loaded while the file gets the safe form.

The fuzzer drops its carve-out. It now requires that the reloaded entries equal the loaded ones, and that saving the reloaded state reproduces the saved text byte for byte. The writer test must now expect "alarm=" for ":". The alarm rebuild test gains quoted, blank, colon-only and empty-quote cases, each saved and reloaded three times and required to keep the loaded value every time.